Today every INI write goes straight to disk. A document that saves many keys rewrites the file once per key, and a failure partway through leaves it half-updated. I want a Delphi-style TMemIniFile that holds writes in memory and saves them all in one UpdateFile call, or saves none.

Right now TIniFile's WriteString, EraseSection and DeleteKey each call Impl::Save, so each write is an atomic rewrite of its own. UpdateFile does nothing. That is fine for a single setting. For a document with hundreds of rows it means one rewrite per key, and a failure leaves the file partly new and partly old. I'll add a protected constructor that takes a deferral flag and have TMemIniFile use it. Every write will go through a Changed helper: with the flag off it saves at once, with it on it only marks the file pending. UpdateFile then saves once if anything is pending and leaves the flag set when Save throws, so the old file is still on disk. A deferred instance also has to stop Refresh from reloading after the first load, or it would throw away its pending writes.

The test should pin down several things. Pending writes can be read back while nothing is written to disk. UpdateFile saves exactly once, and a second call saves nothing. A failed rename throws EIniFileException and leaves the old value. An instance dropped without UpdateFile writes nothing.